When a caption case in the parameterised device-list tests fails, gtest reports it only by a bare index, so it is hard to tell which product string broke. The failing case should be named after its product text, as the other parameterised suites are, so that failures can be read at a glance.

Today the caption suite is built with INSTANTIATE_TEST_SUITE_P from a list of CaptionCase values and no name generator, so gtest falls back to numeric suffixes. Several cases have an empty product string while the VID/PID/serial fields differ, which means the product alone cannot serve as the name. Empty or duplicate names would be invalid, and characters like spaces are not allowed in gtest names either. The shared CaseName helper from support/CaseName.h, which the other suites are adopting in the same change, takes the index and a label. It probably keeps the index for uniqueness and cleans up the label, though I still need to check how it handles an empty or UTF-16 label.

The product field is a u"" literal, so its type is probably QString or char16_t. I need to confirm that CaseName accepts it, or else convert it. I'll add the include and pass a lambda that calls CaseName with c.index and c.param.product. Nothing else in this file changes. The test to pin down is that the suite still instantiates with unique, valid names, including the two cases with an empty product.